A MongoDB connection string that contains socketTimeoutMS is refused today as an unsupported option. Nothing bounds how long the client waits for a reply, so a silent server can hang a command-line run with no end. The connection string should accept socketTimeoutMS in milliseconds, as it already accepts connectTimeoutMS, and its value should reach the connection. A string that gives neither option should be distinguishable from one that sets zero ("no limit"), so that defaults can apply.

At present ApplyOption handles connectTimeoutMS among the options it knows, and any key it does not know goes to the "unsupported option" error. TMongoUri stores ConnectTimeoutMs with a default of 0. Because of that, a string that omits the option cannot be told apart from one that asks for no limit. I add a "sockettimeoutms" branch that follows the connectTimeoutMS one: ReadNumber with a range of 0 to 86400000, and a negative result is refused with "the option 'socketTimeoutMS' takes a number of milliseconds". Both fields on TMongoUri change to a default of -1, meaning "not said". The logon options and the wire layer then choose their own defaults: 30 s to connect, and for replies 5 minutes in a command-line run or no limit in the GUI. A limit given in the string always wins. The header comment that lists the known options needs socketTimeoutMS added.

The test should fix four things. First, an absent option reads as -1 for both fields. Second, a real value such as 300000 is read. Third, 0 is accepted and kept separate from -1. Fourth, key matching ignores case, so SOCKETTIMEOUTMS works together with connectTimeoutMS. On the refusal side I cover -1, "5s" and 86400001, which is one past the upper bound, and each must produce the same message, prefixed "Invalid connection string: ". Those refusal strings include a password on purpose, so the expected message also confirms that the password does not leak into it. Everything goes into one table-driven test so each case stays easy to read.